The helper-process programmer throws a logic error when writeBlock, readBlock, errorText or report is called outside a session. The in-process programmer answers these calls with plain results instead. Calls outside a session should behave the same whichever programmer is used, so callers and shared tests can treat the two alike.

Right now requireSession() throws the stored stop if the session was stopped, and otherwise throws std::logic_error when socket_ is below zero. Every public call reaches it through call(), so a closed or never-opened ProcessProgrammer throws. The in-process programmer's header already documents kProgrammerNotFound for the block calls, empty text, and code 2 from report. The base interface is getting that wording, so ProcessProgrammer has to meet it.

I'll turn requireSession into a bool inSession(). It still throws the stop while a stopped session isn't closed, and otherwise reports whether socket_ is open. Each public call checks it first and returns the in-process answers. call() keeps throwing the logic error as an internal guard. A constant for code 2 keeps report readable. The test should pin down both cases: a stopped session keeps throwing until close(), and after close writeBlock returns kProgrammerNotFound.